Setting.ini is always read and written in the program folder. On an installed copy that folder is usually not writable, so the language, update-tips flag and last dialog folders are never saved. Settings should go to the user's configuration folder instead. A portable copy that already keeps a writable Setting.ini next to the program should keep using it.

Today the dialog builds its settings from ShellSettings::pathIn(options.programFolder), so every read and write goes to programFolder / "Setting.ini". For an installed program that folder usually belongs to root, and writes fail. I want a choice made once at startup from the program folder and options.userConfigFolder. The portable file wins only when it is a regular file and the program folder passes access(W_OK). If the file exists but its folder is read-only, the user folder is used, and what the portable file stores is not carried over there. I don't switch to the user folder unconditionally, because a portable copy or the build folder would lose what it already stores. An empty user folder falls back to the program folder.

A fresh account has no config folder. So ProfileFile::writeString must create the parent directories on its first write, while reads make nothing. The dialog's programFolder_ member appears to serve only to pass the folder to the update check and about dialog. Those structs will drop that field, and their consumers still need a look. Tests should cover four cases. A portable file is kept and the user folder is never made. Without a portable file, the user folder is made on the first write, and the next start finds it there. A read-only program folder gives the user path, a test skipped under root. An empty user folder gives the program path.